When a connection splits a record off while it stays open, the checkpoint of the open part keeps only its dates, times and rate. After a crash, recovery cannot charge that remaining piece as the end of a connection that already stored records. The checkpoint should also carry what the connection has stored so far, so the recovered piece is charged correctly.

Right now the checkpointed OpenSegment holds the start and last date/msecs and the rate. Recover feeds exactly those into SplitAtMidnights and queues the pieces, so it does not know the connection's earlier records. I could try to rebuild that from the stored rows at recovery. The simpler route is to have the checkpoint carry the connection-so-far and the billing terms, and hand them to the placing step. Placed then marks the final piece as the connection's last.

The writer-side test needs to pin this down. At the 9:00:10 split, the record and the new open segment go out together. The open segment must carry so-far {7, "0,0388888888888889", 1}: 7 s, the charge for 7 s at rate 20 written with a decimal comma, and one record. Billing stays at its default there. After Down, open returns to nullopt. The file version also goes up, and damaged so-far values need rejecting on read.